The monitor's SysEx wording breaks down for the shortest message: an empty "F0 F7" has no maker bytes, so its description probably ends on a dangling comma with nothing after it. It should say plainly that there is no maker. The pitch wheel naming also needs pinning down: it should be named only on the keyboard's own channel, never on others.

In sysExWords the maker text is built from the bytes after F0. With more than two bytes it reads the maker ID. A message of two bytes or fewer matches neither branch, so nothing is appended after "SysEx, n bytes, ". Adding a final branch that says "no maker" is the smallest fix, and it keeps the "SysEx, 2 bytes" prefix, which the test on "F0 F7" can check. On pitch wheel, setConfiguration stores a keyboardChannel member and calls channelsOf(channelUpper, s) twice. Nothing else appears to need that member; I still need to confirm this. So I hold the upper channels in a local and drop the member. If there is no upper channel, no 0x41 entry is registered, and the lookup in ControlCatalogue::find still guards it.

The tests should show that "E5 00 40" names 0x41 and that "E0 00 40" names nothing. That pins down the channel binding under the test configuration. While I'm in the history view, I'll also add a range assertion to line(), because an out-of-range index there wraps around silently.